Several places across the code base each define their own private ASCII lower-casing helper, all called Lower and written slightly differently. These include the process lookup in the virtual channel code, the Word file-extension helper, the registry text reader, locale name matching, the PostgreSQL backend's property lookup, the markup lexer and a benchmark. The copies can drift apart and add clutter. I want one shared, well-defined ASCII lower-casing used everywhere, with behaviour that stays the same at every call site.

In this file, IsProgramRunning compares a process's image path with the wanted program after lower-casing both. It does this through a local Lower that changes only 'A' to 'Z' and leaves every other byte alone. The same loop exists in the registry reader, the Word helper and the benchmark. The locale code and the lexer each have a per-character form, and the PostgreSQL backend has one that takes a string_view. Each is ASCII-only on purpose, because these are path, key and name comparisons, so std::tolower and its locale dependence are not what I want. I will put a shared ZqAscii::ToLower in platform/wintypes/asciitext.h. It needs overloads for std::string, std::string_view and char, so that every site can drop its copy. The lexer currently works on unsigned char, so it will cast to char at the call. For bytes at 0x80 and above, the result must stay exactly what it is now.

This file also loses BoolText. That is probably because it now comes from handlersupport.h, which replaces the wordrequesthandlers.h include. I still need to check that header actually provides BoolText and anything else this file used from the old one. A test should pin down that ToLower folds only A through Z and passes digits, punctuation and high bytes through unchanged. It should do so for both the string and char overloads, and for an empty input.